Driving a stage backwards makes the co-driver misbehave. Reversing 200 m at 4 m/s queues a call on every position report, so the timeline fills with samples that belong to no note. Each note should be called once, and only when the car is moving forward again.

Separately, nothing shows how early each call finishes before the car reaches the note. Each called note's row in callouts.tsv should carry that margin, and the end-of-stage summary should report the median, the 5th percentile and the share at least 1.0 s early.

Also, EMPTY_CALL in the default voice currently reaches into the host's sound bank instead of saying nothing.

The end-to-end callout tests build a small test voice (hl, hr, fr, into, and, finish, two distance ranges) and then run a scripted game. heard() reads back which samples played and at what position. The summary check expects the line to end right after "mutes 0". Nothing checks the other columns of callouts.tsv, which is why reversing could hide there: the counts in the summary did not obviously track individual rows. The reversing symptom is probably that the engine clears the "played" marks ahead of the car when the position goes backwards, and then treats every report as fresh, so the same notes keep coming due.

My plan for the engine side is to let the marks clear while reversing but say nothing until the speed is forward again. Then the first forward report calls whatever is due, once. The alternative is to debounce or rate-limit repeated calls. That would only thin out the noise and still call notes the car is backing away from. The engine-level test already covers the mechanics.

In this file I want the observable contract. Stage 72 has the script report 150 and 250 standing still, reverse from 249 down to 50 at 4 m/s, then report 51, 120, 210 and 310. Exactly five samples should play: fr@150, hr@250, fr@120, hr@210, fr@310. The summary should read "calls 5, links 0, distance calls 0, mutes 0". No timeline row should have "-" in its note column, so a stray sample without a note fails the test.

For margins I need a timeline() helper that splits callouts.tsv into cells and skips the header. I also add a LONG pacenote and long.wav to the test voice, so there is a linked extra sample that must not get a margin of its own. The margin is defined from the end of a note's main sample to the car reaching the note. Reports are 1/60 s apart, test samples last 0.1 s, and the host lead is 2 s. At 25 m/s notes fall due 50 m ahead. The hairpin at 100 m is called at 60 m, and the car arrives 40 reports later, so its margin is 40/60 − 0.1. The fast right at 160 m is called at 110 m, giving 50/60 − 0.1. The car then jumps to 560 m, which calls the note at 600 m without ever reaching it, so that row shows "-".

That gives four rows of eight cells, with the sample in column 4 and the margin in column 7. The summary gains "; margins of 2 calls: median 0.65 s, 5th percentile 0.57 s, 0.0 % at least 1.0 s early". Because of that suffix, the existing driven-stage test must now match the summary only up to "mutes 0; " rather than a newline.

The edge cases that matter are notes called but never reached, which get no margin and no share in the statistics. Linked samples also need care: LONG rides on the hairpin and must not count as a call with its own margin. A tolerance of 0.005 on the parsed margin absorbs float drift.

Last, the default voice's EMPTY_CALL (note type 4075) should play its own silent sample. A test on stage 74 checks that callouts.tsv names english/male/tovik/silence.wav and contains no "bank:" entry. Whether that sample ships with the default set still needs a look.